The benchmark suite measures full statement execution and rendering alone, but nothing measures the cheap path for a T-SQL statement whose shape has already been translated once. That path tokenizes the text, computes a shape key, and rebinds the cached rendering to the new literals before anything reaches SQLite. Without a number for it, we can't tell whether the shape cache actually pays off against a fresh translation, or catch regressions in tokenizing and rebinding. Please add a benchmark that isolates this shape-cache hit, reported the same way as the render-only benchmark.

The benchmark file already has BM_RenderOnly, which reports a "statements" counter averaged per iteration in microseconds. It also has the join benchmarks that go all the way through SQLite. What's missing is the step between them: a statement whose shape is known, where we skip translation and only tokenize, key and rebind. That step is what the shape cache is supposed to make cheap, so it needs its own measurement.

I'll build the cached shape outside the timed loop. I open a connection with openConnection(1) and fill the temp table the same way the other benchmarks do. Then I take two texts from filteredChildren with different literals: "1001" with 2, and "100102" with 3. I tokenize the first with TSqlTokenizer::tokenize, translate it with a TSqlTranslator built on Dialect::sqlite() and a SchemaInfo, and keep its shapeKey. The translator needs column types, so I describe the tables the query touches. For the permanent table code, ccode is Text and igrade and iYear are Numeric. For the temp table bench1, ccode is Text. If those don't match what filteredChildren actually references, the translation could differ from production, so I should check the column names against that helper.

Inside the loop I time only what a cache hit costs: tokenize the second text, compare its shape key with the cached one, and call TSqlTranslator::rebind into a fresh Rendering. I deliberately leave out the SQLite prepare and execute, since BM_FilteredChildren already covers them. The point here is to see the front-end cost on its own.

There is one edge case to handle. If the two texts don't share a shape, the numbers would be meaningless. The different literal and the different second argument to filteredChildren might change the token structure. So I call SkipWithError("another shape") when the keys differ and SkipWithError("no rebind") when rebind refuses. That way a mismatch shows up as an error instead of a misleading timing. I pass the result through DoNotOptimize so the rebind isn't removed by the optimizer.

The file needs the Dialect, TSqlTokenizer and TSqlTranslator headers, and the benchmark gets registered next to BM_RenderOnly with a microsecond unit. It reports the same kAvgIterations "statements" counter as BM_RenderOnly, so the two can be compared directly. When I run it, the main thing to check is that it doesn't skip, which proves the two filteredChildren texts really share a shape and that rebind accepts them.